The code that draws a ladder as a column of 6-by-3 boxes is copied in at least four places: room setup, the hidden-ladder reveal, the title scene and the halftime shows. Each copy builds the same command string and sets the pen pixel by hand. I want one shared way to draw these ladders. That keeps the copies from drifting apart, while every ladder still comes out pixel-identical to today.

Today `drawLadder` in room setup sets `g.workString` to "C1", appends `ladderSection` once per section, sets the pixel at (x, yTop) in colour 2 and runs `drawCommands`. The first move then paints that pixel in 1. The hidden-ladder reveal, the title scene and the halftime `drawLadder` repeat the same "R6D3L6U3D3" loop. They place the pen in the drawing colour, and the halftime one builds its "C" prefix from the colour digit. The only real differences are the position, the pen colour, the drawing colour and the box count. So I am moving the body into one helper in world/ladder.h that takes the draw colour and the pen colour separately, because room setup depends on the pen pixel being 2. It also takes the section count. The hidden-ladder file's local `ladderSection` constant goes away.

Edge cases matter here. In room setup `sections` can be 0 when yBottom is less than yTop, and then only the pen pixel is placed. Using `workString` in place keeps the capacity reuse that the reveal comment relies on to avoid allocating during play. Room setup's final rung line stays in its own function. A test should compare the screen pixels before and after for each caller, including the case with zero sections.